When a section fails validation for a reason that is not tied to a named field, the caller learns nothing. A bad checksum, a length byte that disagrees with the bytes read, a required sub-section that is absent, or an out-of-range value in a byte or table that no field names: each makes validate return false with an empty list. Tools that report why a codeplug is invalid then have nothing to print. The list should record the first such failure in validation order: the section's type, what kind of fault it is, and a detail. That record must survive a copy and be forgotten by clear.

Today C_CP_SECTION::validate collects failing fields into the C_DEPEND_LIST, and that is its only output besides the boolean. Several failures have no field to name. A checksum mismatch, a required child that never appeared, an unnamed byte past its maximum, or a cell in a table no field names all turn validate false while list.count() stays 0. The existing tests ABadChecksumReadsWholeButFailsValidationWithoutAnEntry and ARequiredChildThatIsAbsentFailsValidateAndCheckWithoutAnEntry capture exactly that silence. A length that disagrees with what was actually read is not detected as its own case at all.

I want the list to hold a single "first fault": section type, a kind (checksum, length, unnamed_entry, missing_sub_section), and an int detail. I will not add pseudo-entries to the field list. Those entries mean "this field is wrong", and counts of them are asserted all over the tests. A separate first-fault slot keeps count() honest. Only the first fault is kept, because a report needs one clear reason and later faults are often consequences of it. A wrong L, for example, also breaks K.

For length I need to know at read time whether L matched. I plan to compute that in read_tail from the cursor position after the entries. A count-form length describes rows, not bytes, so it is exempt, and so is a read that stopped short of the length field. A write makes L right by construction, so write_record resets the flag. copy_from probably has to carry the flag too, since the test validates the copy as well as the original. For an unnamed entry the detail should be its position in the record. Skip entries do not count toward that position. An out-of-range cell in an unnamed table reports the table's own position. For a missing child, the detail is the child's type.

Order matters and defines the semantics. Length is checked before the entries and the checksum. An unnamed entry out of range is noted even when K is also wrong. A named field out of range still produces its list entry, while the fault noted for that section is the checksum. In a tree, the sub-section earlier in record order is validated first and so wins, even if another was written earlier in the image.

The test should use one plain section type 0x86 with these items in order: a named field, an unnamed byte, a word, a row count, and an unnamed table. Each case damages one byte, optionally reseals K, decodes, copies, and validates both copies. Each case checks count(), section, kind and detail, then checks that clear() empties first_fault.

The cases are: K changed; L one too large and one too small; a named byte changed within its limits; a named byte beyond its limits, giving checksum with one entry; the unnamed byte beyond its limits with K right and with K wrong, giving detail 1; the word changed; and a table cell beyond its limits, giving detail 4. An undamaged image must validate with no fault. The tree case damages b's K and a's L and expects 0x31 with kind length; after encoding it must validate cleanly. I will also extend the missing-child test to expect 0x83, missing_sub_section, 0x94, and the below-minimum length test to expect the length kind.